The "Sistema" menu in the main window does nothing when used. The manual, backup, restore and about entries need to work. After a restore, the window should reopen the database and refresh its title and calculated results, so users can protect and recover their data.

Today the main window's constructor builds its pages and calls EnlazarControles for the design's bindings. The actions Ayuda1, mnuBackup, mnuRestore and AcercadeTulve1 are probably created, but nothing connects their triggered signals, so the entries are dead. I will declare one public handler per entry in TfrmMain, keeping the existing "…Click" naming. A private EnlazarMenuSistema does the connecting and is called right after EnlazarControles. The definitions go in a new per-concern file, following the split over TfrmMain_*.cpp. The header only needs a forward declaration of EntornoRespaldo.

Backup and restore both need the dialogs, the temp and data directories, and callbacks to close and reconnect the database. A private EntornoDeRespaldo builds that environment once, so the backup code stays independent of TfrmMain. After a restore, the refresh callback resets the caption and reruns CalcularSuperficies, CalcularSuplementacion and ActualizarCalculos2. A test should trigger each action. It should check that a restore reconnects DM and updates the title and the results.